The script interpreter gives no way to follow a script while it runs. A tool that steps through a script, such as a debugger or an authoring check, cannot learn which top-level statement is starting, or which messages come from the statement handler (a failed statement, an unrecognised command) rather than from the script's own "msg". I want the game to report both to an optional listener, and to report nothing once it is unset.

Today Interpreter::RunScript walks the statements of a script. "rand" probably runs its chosen alternative through a nested RunScript. Handler messages, such as "Комманда прыг неверна! Проверьте базу данных" or a reported run-time error, go straight to the view, where they mix with the texts that "msg" shows. I will add an observer pointer that is null by default, settable through setObserver, which the caller must keep alive. "Outer" has to mean the statements of the script the game started, not those inside a "rand" alternative, so I need a depth counter. Its increment must be undone even when a statement throws, so a small scoped guard in RunScript is better than paired increments. Statement starts are reported only at depth 1. Every handler message goes through one helper that shows it and also tells the observer, wherever it arises, inside a "rand" included. The script's own "msg" texts still reach the view and are not passed to the observer.

The test runs "msg a; rand "прыг,% 3"; % 4; % дом; % 5" with a draw that picks the first alternative. It should log statements 1 to 4, the unrecognised-command message from inside the rand, and the type-mismatch message, and nothing for statement 5. The view should still get all three messages, "a" first. After the observer is unset, it should hear nothing.